When a packaged settings record carries an embedded file whose name is unacceptable (one with a path separator, a drive prefix, a colon, trailing dots or spaces, or no name at all), the loader should refuse only that file. The rest of the record should still load: the other embedded files get extracted and the settings get read. Today's test does not show this. Its records are cut off right after the bad file, so loading fails no matter how the name is handled. The goal is to prove that one bad name does not throw away an otherwise valid package and does not write anything outside the target directory.

The current hostile-name test builds each record by hand: seven empty text items, some zero fields, a file count of 1 and then the bad file item, with nothing after it. It calls loadSettings, ignores the result, and only checks that no file named after the hostile name exists in the scratch directory. Because the record is truncated, loadSettings fails whatever happens to the name. So the test cannot tell a loader that refuses the name and continues from one that simply gives up. It also says nothing about whether a refused name leaves the rest of the record readable.

I want the test to go through a complete, realistic record, so I'm letting sampleRecord take the preview file's name as a parameter, defaulting to "preview.bmp". Existing callers stay unchanged, and every hostile name goes into the same record the round-trip tests use. For each name the test should pin down four things: loadSettings returns true; previewFile is nullopt; helpFile still equals the scratch path plus "help.chm", which shows the items after the refused file were parsed; and no "..\\escape.bin" appears in the scratch directory. I'm renaming the drive-relative and absolute cases to use "escape.bin" too. I'm also adding the empty name, since a nameless file should be refused the same way.

On the loader side, the embedded-file reading probably has to change so that a rejected name still consumes the item's bytes and records the file as absent, rather than failing the whole record. That loader code still needs a look. Truncation must keep failing and resetting the record, as the neighbouring truncation test expects, and the huge-count cases after this loop should keep being refused.